UI tests pick entries from drop-down lists by opening the popup, setting the current index and closing it. That is not how a user chooses, and now that the lists only settle their page once the chosen entry becomes current, this can hide close-up bugs. Tests should choose an entry the way a user does in an open list, and all test suites should share the same behaviour.

In this item-pages fixture, Choose calls showPopup, setCurrentIndex and hidePopup in that order. The class editor tests, the shared chargen helper and the note page test each have the same three lines. RGDropDownBox is changing. It is gaining a showPopup override and an event filter, and it is tracking a click or Enter in the open list, because Qt closes the list before it makes the chosen entry current, so the close-up has to wait. The current helper skips that path, since it changes the index directly, so the tests no longer model a real pick.

I'll put one helper, ChooseInOpenList, in tests/support_ui/list_choice.h and have every fixture call it. That keeps this wrapper and the other Choose helpers thin. A test should pin down that the page stores the entry taken from the open list, as the note heading test expects with style 2.